Two source files of CKX9ComFuncLabelStructure each keep a private copy of the same list of system-label status values. One is used when collecting labels through _getSystemLabelInf, the other when reading them for a list in _getSystemLabelDataX. The copies carry different names and different comments about what the statuses mean, so a future edit to one would silently leave the other behind. Both paths should decide from one shared definition of which statuses go into m_arrDeleteSystemLabel, with today's set of values kept as is.

Right now one file has an anonymous-namespace IsCollectedStatus and the other has IsKeptSystemLabelStatus. Both return true for statuses 2, 3, 5, 6, 8, 10, 11, 13 and 14 and false for everything else. Each drives the same action: the matching _STKX9LABELSTRUCTUREGVLDATA record is moved into m_arrDeleteSystemLabel. The switch bodies are identical. Only the names and comments differ, and the comments give two different accounts of the values, "collected" in one and "kept after deletion" in the other. That drift is what I want to end before the value sets drift too.

I'll put a single predicate, KX9IsCollectedSystemLabelStatus, in its own header, syslabel/KX9SystemLabelStatus.h, and include it from both files. I'll delete both local helpers. I'm not moving it into KX9ComFuncLabelStructure.h. The check doesn't depend on the class, and a small header keeps it usable by any other code that needs the status set. I'll pick the "collected" name because both call sites collect records for the host. The header and its definition still need writing, and the value list must stay exactly the same.

While I'm in this file, the comment on SerializeSystemLabelData mentions a return of 4 for a missing output. I'll correct it to say the function returns 0 and raises std::bad_alloc on allocation failure. In the test file I'll factor the repeated type-5 and type-16 creation lambdas into a CreateOfType helper. A test of the shared predicate should pin the exact accepted values, plus neighbours such as 1, 4, 7, 9, 12 and 15 being rejected, so both call sites stay tied to the same behaviour.